Writing channel tables to CSV and text fields into dip files is slower than it should be. Each piece of text goes through a temporary Unicode string or byte array and is then copied again. The bytes written must not change at all, including quoted names and the '?' replacements.

Today ToWindows1252 reserves a QByteArray and appends one ByteOf result per character. Callers then pay for that array on top of their own work. EncodeCsv builds the whole file as a QString and converts it at the end. PutText converts to a temporary array, fills with spaces, and copies the bytes in. My plan is to split the loop into WriteWindows1252, which writes at a caller-supplied pointer and returns the count. ToWindows1252 then becomes a thin wrapper that sizes once and truncates.

This works because a surrogate pair collapses to one '?', so output never exceeds text.size(). PutText can then write straight into the record and pad the rest. EncodeCsv needs a worst-case bound per line: a doubled-quote, quoted name of kNameWidth characters. Only non-plain names should build a quoted QString. I'll add an ASCII fast path, which must match ByteOf below 0x80. Tests should pin down identical output for ASCII, unmappable characters, surrogate pairs, a lone surrogate, quoted names, and the space padding.